Reading a large MIDI file into the score is slow. A file can give a hundred thousand events their performers, and each event added pays avoidable per-event costs in the event model. Taking or dropping a reference is an out-of-line call. Each event's small view-data array is a separate general-heap allocation. Checking whether an event may sit under a given parent builds a temporary list every time. And a child can only be appended or sorted in, not placed at a spot the caller already holds. File loading should get much faster, with the resulting tree, performers and reference counting unchanged.

Today `ECBase::Ref` and `ECBase::Unref` live in the source file. Every list an event enters or leaves calls them, so a file load makes a huge number of out-of-line calls for what is usually a shift and an add on `m_flags`. I'll move the common paths into the header and keep only the rare ones here. `RefSaturated` covers a count already at `MAX_REFS`: it asserts, traces the first overflow with the class name, bumps `m_extraRefs` and answers `MAX_REFS`. `UnrefLast` covers a reference kept aside, or the count dropping from 1 or less, where the event may be deleted. Its existing extra-refs branch stays as it is, and the rest is probably the old `Unref` body unchanged. The inline `Ref` must return exactly what it did: the incremented count. The inline `Unref` only decrements when `m_extraRefs` is zero and the count is above 1, so `UnrefLast` still sees every case that can delete or touch the extra count.

The view data is a `std::vector<DCBase*>`, which means a general-heap allocation for nearly every event, usually holding one or two entries (a performer and a display object). I'll give the vector an allocator that takes arrays of up to `kPooledViewData` (2) entries from a record pool of fixed-size blocks and sends longer ones to `::operator new`. `deallocate` decides by the same `count <= kPooledViewData` test. Since the vector hands back the capacity it was given, a block always returns to the place it came from. Every pooled request asks for the full two-entry block size, so one block size serves both one and two entries. The pool is created with `new` and never destroyed, because an event freed while static objects go must still find it. The element type stays `DCBase*`, so `GetData()` and `RemoveData()` need only the type name changed; the swap in `RemoveData` works because all allocator instances compare equal. Callers that spell `std::vector<DCBase*>` for the returned array will need a look.

The score manager asks, for every added event, whether its class may hang under a parent type. It does this by filling a fresh `std::vector<int>` from `GetParentTypes` and searching it. I'll add a virtual `ECBase::MayHangUnder(int)` that searches the `GetEventParentTypes` span directly, with no allocation. Any class that overrides `GetParentTypes` must override this to agree. I still need to find those classes, since a mismatch would silently change where events land. The free helper in the score manager then goes away.

For gathering, the score manager needs to insert a child right after a position it already holds instead of sorting it in again. `AddChildAfter` refuses a null child or the parent itself, returning null. Otherwise it inserts through `m_children.AddEventAfter`, sets the parent link, refreshes the children flag the way `AddChild` does, and returns the new position. Whether the list's insert takes its own reference, as `AddChild`'s path presumably does, needs checking so that counts stay balanced.

I'm not changing the event lists themselves or the meaning of the parent-type table; this is about the cost of each call. Making the pool thread-aware is outside this work, and its locking needs a look if events can be freed from several threads.

Tests should pin down that a file's worth of messages produces the same tree and performers as before. That means a dump of every list in order (class, time, word, length), the sequence's performers, and the pending count, across overlapping notes, a note never closed, controllers, programs, bends, lyrics, tempos, a meter, and more events than one gathered batch holds. Separately, I want checks that reference counting still saturates at 65535 and recovers, and that view-data arrays longer than two entries still work.